Every time the widget gets a new scene, it repaints its whole surface, even when only a small part changed, such as a moving now line or one edited label. A busy timeline spends time shaping and drawing text that looks the same as before. The widget should repaint only the part that actually changed, with every item that reaches that part, and the pixels must come out the same as a full repaint. A scene that changes size still needs a full repaint and a new geometry.

Right now setScene always calls updateGeometry and a plain update, so Qt invalidates the whole widget. paintEvent then ignores the event rect and hands the full scene to ScenePainter::paint. Qt clips to the dirty region, but the painter still walks every item, and it drops only the ones it can rule out itself, after it has already shaped the text. The band painter already skips items outside a range of rows. I want the same culling in two dimensions, driven by the event rect. For that I need a way to find where two scenes differ, which SceneInk::changedArea gives me, plus an overload of paint that takes an area in points. I considered keeping the old row-based reach margins, but bounding each item's ink in one shared place (SceneInk::bounds) keeps the culling and the diff consistent.

Edge cases come next. If the size differs, I keep the full updateGeometry and update path. If changedArea returns nothing, I skip the update entirely. I pass the changed rect through toAlignedRect so that fractional edges round outward. Paths and clips are always drawn, so a clip's begin and end stay paired. The tests should check that repainting only the changed part produces pixels that match a fresh image() of the new scene, at fractional positions and scales. They should use a busy scene where the now line moves or the title text changes.